When a copy entry fails, the copy engine reports the reason only as finished text. The attributes note likewise comes as a sentence that mentions the file system somewhere in its prose. Anything that wants to know what actually went wrong, such as which character a drive refused or which file system drops attributes, has to pattern-match localized strings. The engine should report failures and notes as structured facts: an error code plus details. The wording should be produced separately from those facts. This keeps the engine free of message text and lets the tests check the facts themselves.

Today the copy-run tests read observer reasons as strings. The unusable-name test checks that each reason starts with UnusableNameMessage, and the attributes test searches attributesNote for "exFAT". The runner fills report.reason with text: the result of unstorable(), the clash message, or failureReason(opened.error().code). So the engine owns the words, and a test can only confirm a prefix. It cannot tell which rule refused the name.

I want EntryReport to carry a CopyFailure instead. That is a std::error_code in the copy error category plus a detail variant holding a NameRefusal (the why and the character), a SizeRefusal (the file system and the limit) or a NameClash. A separate messages layer then turns a failure into text through reasonText. I considered keeping report.reason and adding a code beside it. That would leave the engine still composing sentences and keep two sources of truth. A clean split means the observer, or whatever renders it, decides the wording. attributesNote becomes an optional struct with a fileSystem field for the same reason.

In this test file, RecordingObserver keeps its reasons vector, now filled through reasonText(report.failure), so any string checks elsewhere in the file probably still hold. It also gains a failures vector that keeps the raw CopyFailure. The name test should pin the code to CopyError::UnusableName, require a NameRefusal detail, and require Why::RefusedCharacter for both "what?.txt" and "a:b/inner.txt". The second case depends on the runner checking each folder of the subpath as well as the file name. The attributes test asserts the optional is set before it dereferences and compares fileSystem with "exFAT". The failed, copied and entries-in-destination counts stay as they are. The other test files that read UnusableNameMessage or report.reason still need the same conversion.